The emulated kernel exports its routines (DPC queueing, interrupt connect and disconnect, KeSynchronizeExecution, and the rest) with the host compiler's default calling convention. On x64 Linux that is System V, but a driver built for Windows calls these exports, and is called back by them, using the Windows x64 convention. Arguments therefore land in the wrong registers whenever such an image crosses the boundary. Every exported kernel function should be declared with the same convention the real platform uses, so Windows-built drivers and in-process drivers interoperate identically.

Today the DPC and interrupt entry points in this file are plain EXTERN_C functions: KeInitializeDpc, KeInsertQueueDpc, KeRemoveQueueDpc, KeFlushQueuedDpcs, IoConnectInterrupt, IoDisconnectInterrupt and KeSynchronizeExecution. The header declaring them also gives them no convention. The host compiler picks its own, and on a non-Windows x86_64 build that is System V. A driver compiled for Windows passes the first four arguments in a different set of registers and expects callee behaviour to match. Calls from such an image into these functions therefore read garbage. So do the callbacks we make into it, such as the deferred routine stored by KeInitializeDpc or the service routine handed to IoConnectInterrupt.

The header is gaining NTAPI, FASTCALL and the __stdcall/__cdecl/__fastcall spellings. On x86_64 outside _WIN32 these map to __attribute__((ms_abi)). Elsewhere they keep their native meaning, which matches what the real platform does. My part in this file is to put NTAPI on each definition so it agrees with its prototype. If a definition is left without it while the header declaration carries the attribute, the two conflict. At best the compiler rejects the redeclaration. At worst, in a translation unit that does not see the prototype, the function silently gets the wrong ABI. Other source files are doing the same for the IRQL, event, mutex and KS object-bag exports, and I follow that pattern here.

I could leave the definitions alone and rely on the declaration's attribute being inherited, since GCC and Clang do carry a calling-convention attribute from a prior declaration. That relies on include order and hides the contract from anyone reading the definition. Another option is compiling the whole platform with ms_abi as the default through GCC's global -mabi=ms switch. That would also affect every libc and std call. Annotating each function is explicit and matches how the real headers read.

The callback side needs a look too. PKDEFERRED_ROUTINE, PKSERVICE_ROUTINE and PKSYNCHRONIZE_ROUTINE have to be typedef'd with the same convention in the header. Once they are, the existing call sites in this file can stay as they are, including Kernel::runAtIrql invoking DPCs and KeSynchronizeExecution calling SynchronizeRoutine under the interrupt's spin mutex. The compiler emits ms_abi calls through those pointer types. Lambdas or helpers inside the platform that get stored into those slots would then fail to convert, which is useful: it flags every place that needs an NTAPI-qualified static function instead. DbgPrint is variadic and declared __cdecl. On x64 that still maps to ms_abi, so its implementation must use the ms_abi va_list helpers. That is probably worth checking in the debug source, but it does not touch this file.

For the long IoConnectInterrupt signature, adding the macro shifts the parameter column. I rewrap it the way the formatter would, without renaming or reordering the unnamed parameters, so behaviour is unchanged apart from the ABI.

A test should call each of these exports through a function pointer typed with ms_abi and confirm that every argument arrives intact. Using distinctive values in all positions covers the register arguments and, for IoConnectInterrupt, the stack-passed ones. It should also register a DPC and an interrupt service routine defined as NTAPI, queue or trigger them, and check that the context and system arguments received match what was passed. On a Windows host the same test should pass trivially.